The trailing comment on the NoFrame row of the Frames table is out of line with the comments on the Single, Double and Mixed rows. It should start in the same column as the others, so the table stays readable and passes the project's formatter cleanly.

The Frames table has four rows of FrameChars, one per frame style, each with a trailing comment naming the style. The NoFrame row is made of plain space literals, so it is shorter than the escaped hex rows. Its comment is padded out much farther than the comments on the rows below. That misalignment is the only problem, and it is purely whitespace, the kind of thing a formatter such as clang-format would flag or rewrite. I only reduce the padding on that one row so its comment starts in the same column as the Single, Double and Mixed comments.

I leave the character values, the field order (tl, top, tr, right, br, bottom, bl, left) and the array size of 4 exactly as they are. The generated code does not change at all, so no behaviour moves. Nothing else depends on this, and no test needs to pin anything down beyond the build still compiling. Running the formatter over the file afterwards would confirm it agrees with the alignment.